On stages with many shots that mostly sit still, each sub-step of the shots pass walks the whole shot list and steps every shot, even though a still shot on screen, over cells with no conditions, changes nothing and finds nothing. Erasing a recently made shot also searches its group entry by entry from the group's place, which can mean passing all the still shots. Per-frame cost should follow the number of shots that actually move rather than the size of the list. Results must stay exactly the same, including the order in which shots are stepped.

Today StepShots builds a cShotGroupPlaces, then walks stage.m_ShotList from the front with a cWalkAhead prefetch. It calls ShotGoes on every shot and erases those that go through places.Erase. PlaceOf finds a shot's entry in its group by scanning forward from the remembered place to the end. New shots are pushed onto the back of the group. The walk moves the places only past shots that go, so the places stay put while still shots are passed. A shot made lately that goes is then searched for across every still entry in front of it.

The kept-shot ledger now holds slots, moving bits and still groups. When a shot is stepped and found lying still, on screen, over a quiet, clear cell, ShotStepped takes it out of the moving set. So StepShots can ask kept.StillShotsIdle and, when that holds and FullScans() is off, visit only the moving shots through ForEachMoving, in list order. Compact runs first so the slots are dense. The places object is built before the branch because both paths need it. I'm not filtering inside the full walk, because the point is to avoid touching still shots' memory at all. Keeping the full walk behind FullScans() leaves a reference path that tests can compare against. Both paths have to call kept.ShotStepped on every survivor, otherwise a shot that starts lying still would never join a group and one that starts moving would never leave.

For PlaceOf I search from both ends in turn: front from the place, back from the group's end. A newest shot near the end is found quickly. A shot at the place is still found at once. The loop has to stop cleanly when front meets back, including after front is incremented, so no entry is tested twice or skipped. It returns null when the shot is absent. The place is set to wherever the shot was found, as before.

Tests should check that the fast and full-scan paths give identical lists, groups and kept bytes over many steps. The cases to cover are still shots that go off screen, shots that start moving again, and shots erased near both ends of their group. The ledger's MatchesList should still hold afterwards.